Several POSIX files each carry their own code for finding a path's parent directory and for locating the running program. The copies have drifted apart: the task scheduler's version silently truncates long executable paths. I want one shared behaviour for both jobs, used everywhere. That way the settings file, the crontab scheduler and the runner agree on edge cases, and a fix lands once.

The settings file has a private DirectoryOf helper. It returns "." when the path has no slash, "/" when the only slash is the leading one, and otherwise everything before the last slash. ReplaceFile uses it to place the temporary ".Lorvane.ini.XXXXXX" file beside the target, and Write uses it before MakeDirectories. The xdg paths source already holds the same logic as ParentOf, hidden in its anonymous namespace. I plan to promote it to a public ParentDirectory, put it in a header renamed to user_paths since it no longer covers only XDG lookups, and delete DirectoryOf here. The settings file then loses its private helper, and the cstdlib and cstring includes probably go with it, though I still need to confirm nothing else in the file uses them.

Reading /proc/self/exe moves into the same place as RunningProgramPath. It grows the buffer until readlink fits and returns an empty string on failure. That is what the runner's loop already does. The scheduler's OwnFolder, by contrast, cuts the path at PATH_MAX minus one. Each caller keeps its own fallback when the result is empty. Tests should pin down ParentDirectory for a bare name, a root-level path and a nested path, so the temp file and the created directories stay where they are today.